The topic-file setup (the tvset part that refuses bad topic names and creates question files) still prints its messages in hard-coded English. This covers the refusal shown when a name contains "/", a space, a control character or another unusable character, and the note that an existing question file is kept. Other parts of the program are being made translatable. These setup messages should also go through the message catalogue, with notes for translators, so a user running in another language sees them in that language with the same wording and behaviour.

Today NameRefusal builds its answer with a local helper, Refused, which appends " cannot be part of a name. Please enter the name again:" to a fragment such as "A space", "A control character" or "The character \"/\"". CreateTopicFile concatenates the resolved path with " is there already: its questions are kept." Neither string passes through the catalogue. The fragment-gluing also blocks translation, because the subject and the rest of the sentence are separate pieces and a translator cannot reorder or inflect them.

I am dropping Refused and giving each case a whole sentence wrapped in _(). The space and control-character refusals are fixed strings. The "character" case varies, so it becomes a single template with a {1} placeholder filled by text::Fill. A small lambda serves both the "/" check and the fall-through that uses ch.bytes. The kept-file note gets the same Fill treatment with {1} as the path. I will add TRANSLATORS comments that say what each placeholder holds. I am not building a generic "{1} cannot be part of a name" template, because the subject words would then need translating separately and the sentence would break apart again.

The order of the checks stays the same. "/" is still tested first, the space comes before the control-character range, and raw bytes still skip the control check. The file needs text/messages.h included. A test should confirm that, with no translation active, each refusal reads exactly as before, including the quoted character, and that the kept-file line still begins with the resolved path. The new msgids probably need adding to the message template as well.